The send box check for the clear-views shortcut lives apart from the other per-view checks. It is a one-off test in the main window suite that only covers Ctrl+X and Ctrl+Shift+X from the send box. Coverage should be folded into the parameterised shortcut test. That way the send box goes through every modifier case alongside the traffic views, and a cleared run is shown not to cut the box's own text.

Right now the data-driven shortcut test presses X with each modifier set on rtfPrintAsc, rtfPrintHex and rtfHyperView. After each press it checks whether the views emptied, then refills them, and at the end it confirms tcpBuffers().strAscBuf still reads "kept". The send box is handled elsewhere, by ctrlXClearsViewsEvenFromTheSendBox in the window tests. That test enables sending, fills txtSend with "keep me", selects all, and checks Ctrl+Shift+X leaves the views alone while Ctrl+X clears them and does not cut the text. Having that case on its own means it skips whatever other modifier rows the data table has, and it repeats setup the shared test already does.

I'll move that coverage into the shared test and drop the standalone one, along with its now-unused QLineEdit and QPlainTextEdit includes. In the shared test I call SetSendEnabled(true), put "keep me" into sendPanel()->txtSend, and add the box to the list of views. The box needs selectAll() before every press, not once. If a row lets the line edit's own cut run, the selection would be gone and later rows would stop testing anything. At the end, only when the row expects the views to clear, I check the box still reads "keep me". Rows that don't clear may legitimately hand Ctrl+X to the line edit, so the text isn't asserted there.